Long player names and chat lines from the network are cut by counting how many of the font's widest letter would fit. Ordinary text ends up trimmed far shorter than its room allows, with nothing to show it was cut. Lines should keep as much text as actually fits when drawn in the real font, and visibly mark any truncation.

The cut today lives in render/TextFit. Each font key gets a hard-coded widest-character pixel count: 15 for "Default" and "ButtonDefault", 26 for "GameOverFont". It keeps room divided by that width. Typical letters are much narrower than the widest "W", so the lobby names, lobby chat and in-game chat lose most of their room, and the table also has to track the fonts by hand. I'm replacing it with a halving search that measures candidate prefixes with the real font. Widths only grow with length, so the search is sound. It appends "..." when something is cut, trims spaces hanging before the dots, and returns nothing if even "..." doesn't fit.

The callers in LobbyScreen and GameNetUi switch to FitText on the TextManager or the Canvas2D. The lobby and connection screen tests then check canvas.MeasureText against the room instead of characters times widest, so they drop the TextFit include. The font test opens a GL screen and checks several things at rooms 120, 200 and 480: the cut measures within the room, ends in "...", is a prefix of the line, and is longer than room/15 + 2. It also checks that short text is returned unchanged and that an impossible room gives an empty string.